After generating a Sintegra file there is no way to learn how many lines of each record type it holds. Callers who want to report or check the result have to read the file back and count by prefix, which is awkward for the 60 and 88 subtypes. I want the writer to keep, for the last generated file, the count of lines of each record type ("10", "54", "60M", "88EAN", "90", and so on), listed in the order the types first appear in the file, readable through `LinhasPorTipo()`.

Every line of the file goes through `ValidarLinha`, either directly for the single records (10, 11, the 54/56 loop, 60M in grouped mode, the individual 88 records, the lines of 90) or through `GravarLista` for whole lists. That is the one place where every line passes, so it is where the counting belongs. Today, though, it receives only the text of the line and the flag that skips the length check; it has no idea which record type it is writing.

I could try to recover the type from the text, but the 60 and 88 families carry their subtype in different places, and I would have to repeat knowledge that already lives in the layouts. The callers know exactly what they are writing, so I will pass a short type tag as a new first argument to `ValidarLinha` and `GravarLista`, and update every call in `GeraArquivo`, `GravarRegistro54`, `GravarRegistros60`, `GravarRegistros88` and the rest. The header declarations change the same way and gain the public accessor. The tag is a `std::string_view`. The callers pass literals, but I copy it into a `std::string` in the summary so nothing depends on how long the caller's view lives.

The summary has to keep the file's order, so I will use a vector of (type, count) pairs rather than a map. The catch is that types alternate. Each 54 is followed by its 56 complements, and in grouped mode each 60M is followed by its own 60A, 60D and 60I. If a new entry opened every time the type changed, "54" and "56" would appear many times. Instead, when the type differs from the current one, I look for an existing entry and continue its count, appending a new entry only for a type not yet met. I also remember the index of the current entry, so runs of the same type skip the search. The list holds a few dozen types at most, so a linear search is fine. The order that results is the order of first appearance.

The summary is cleared at the start of each `GeraArquivo`, after the file is opened, so it describes only the last run. Edge cases follow from that design. The three lines of record 90 fall into one entry with count 3. Empty lists and disabled 88 blocks produce no entry at all. The state-scheme lines written without the length check are still counted. The counter is incremented only after `arquivo_->ValidarLinha` returns, so a line that is rejected is not counted. If generation stops partway, the summary holds the lines accepted up to that point. If the file cannot be created at all, the summary is probably left from the previous run, since the clearing comes after the file opens. I will keep that in mind when documenting the accessor.

The flat layout for `vv523` and the grouped one produce the same set of types, but in a different interleaving. Because existing entries are reused, both give one entry per type, but the order can differ between them.

For the test, the complete-file case already reads the type of every line back from the file. I will build the expected summary from that sequence, appending a type on first sight and incrementing it afterwards, and compare it to `LinhasPorTipo()`. That pins both the counts and the ordering, including the alternation of 54/56 and of the 60 records.